When a warning box carries a long details section, such as a repair report listing hundreds of problems, Qt's details pane shows only about five lines at a time. Reading the list that way is tedious. The open details should show far more lines at once, without letting the box outgrow the screen it is shown on.

Today `showEvent` takes the screen's available area minus the window frame. If the box plus its details growth is taller than that area, it calls `moveOverflowToDetails`, which folds the overflowing text into the detailed text. After that the box is kept on screen with `moveInsideScreen`. The details `QTextEdit` keeps Qt's default height of roughly five lines, so a long report can only be read through that small slot. I want a step that sizes the edit from its document. I will count the blocks, cap them at a fixed number of lines (18), multiply by the font's line spacing, and add the frame width and the document margin on both sides. The result is capped at half the available height and applied with `setFixedHeight`, but only when it is taller than the edit already is, so a short text never shrinks the pane. If there is no edit or its document is empty, the step does nothing.

The step has to run before `detailsGrowth` is measured in `showEvent`, because the overflow check and the placement both depend on that growth. It also has to run again inside `moveOverflowToDetails` after `setDetailedText`, since that call may create or fill the details. Taking only half the room leaves space for the text and the buttons, and the existing fitting loop then trims the visible text to whatever is left. A test should open a long repair report with its details open and check that whole visible lines in the viewport reach at least 12. It should also keep checking that the box lies within the screen and that every button is wholly on it.